When a document opens, any failure to upgrade its working copy is reported as "file version too new", even when the real cause is unreadable data or a failed rebuild. And when the load itself then fails, an empty tab stays open for a document that is not there, and the user loses their place in the previous document. Opening should report the real cause. A failed open should leave the tabs and the current document as they were before.

Today openDocument adds the file to the list and calls loader_.ChangDB on the new working copy. Any false result is treated as "too new" and reported with kErrFileVerTooNew. It then returns whatever switchTo gives for the last entry. The bool carries no reason, so a rebuild that fails is shown to the user as a version problem. If switchTo fails, the entry and its temporary working copy stay in entries_. The loader already has an upgrade call that returns a result; I'll move the UpgradeResult enum into the document host header and make upgrade virtual there. By default it maps ChangDB to kUpgraded or kTooNew, so simpler loaders keep working.

In openDocument I switch on the result. kTooNew and kUnreadable still get the version error, and the copy opens unconverted. kFailed only logs the reason with qWarning, since the unconverted copy may still load and the load reports its own error if it doesn't. Before adding the file I save current_index_ and the view's page. If switchTo fails, I delete the temporary file and pop the entry. If the saved index is still valid, I switch back to it at the saved page without storing state. Otherwise I reset to the empty start state and call tabsChanged. Tests should cover three things: a failed load leaves the tab count and current index unchanged, the page is kept, and kFailed raises no version error.